The fuzz harness that feeds arbitrary bytes into the nine data files only exercises the record checks and headless play. The dump's data set reader and writer never see those corrupted files. Malformed input that breaks reading the files back, or writing out what was read, goes uncaught. The fuzzer should cover that path too.

Today the fuzz entry point writes the mutated bytes into one of the files (the event file for most inputs, one of the other eight when the first byte is 0x80 or up). It then runs CheckRecords and requires every finding to name a file. After that it builds a HeadlessAtlas and plays from kStart to kStop. The dump, though, reads the same directory with LoadDataSet and hands the result to EncodeDataSet. Neither of those runs here, so a crash or assertion in the reader on garbage, or in the writer on a half-filled data set, would never surface.

I'll call LoadDataSet(dir, notes) right after the record checks and pass its result straight to EncodeDataSet. That mirrors what the dump does. The notes vector just collects the reader's complaints. I don't assert on them, because on corrupt input any set of notes is acceptable. What matters is that loading and encoding finish without crashing or tripping Require. I put this before playback so the play still runs on the same files afterward. I'll include kit/LoadDataSet.h and update the header comment to say the reader also runs.